When a finished download is moved from the download cache into the game folder, the install is treated as failed if the leftover cache copy cannot be deleted afterwards, even though the game file already has the new contents. A file that did reach its place should count as installed. A source file that does not exist should still be reported as a failure.

Moving a temporary file out of the download cache probably falls back to copying it over the target and then deleting the source. Today a failed delete seems to make the whole move report failure. The updater then thinks the pack was never installed, although the game file already holds the new bytes. The real question is whether the destination was written. A stale file left in the cache is only clutter that a later run can clear, so I want the result to depend on the copy succeeding and to ignore whether the delete worked. I am not making a failed delete undo the copy, because that would throw away a good install over something harmless.

A missing source must still return false, because then nothing reached the destination. The move routine probably needs to be reachable from the tests through the install header. The test uses a FakeFiles subclass whose deleteFile always returns false. It checks three things: the move returns true, the target now reads "new" in place of "old", and moving a missing cache file returns false.